Under an AddressSanitizer build, the test binary that replaces global operator new to record the largest allocation misbehaves. Its allocations and deallocations get mismatched against the sanitizer's allocator. The suite should run cleanly under ASan and keep checking the allocation bound in normal builds.

Right now the file replaces the global operator new and both operator delete overloads, the plain one and the sized one. While recording is set, operator new notes the largest request in largestAllocation, then hands the memory out from std::malloc. AddressSanitizer supplies its own allocator and interposes every form of new and delete. The forms I don't replace are probably the aligned and nothrow ones, and those still go through ASan. A pointer can then come from one allocator and be freed by the other, and ASan reports that as a mismatch. Replacing every overload is an option, but it is fragile and still fights the sanitizer's bookkeeping.

So I'll wrap the replacements in a guard on __SANITIZE_ADDRESS__ and let the plain build enforce the bound. That macro is what GCC defines. Clang may need a __has_feature(address_sanitizer) check, which still needs a look. Any test that asserts on largestAllocation has to be skipped under ASan as well, because the counter stays zero there. A separate Qt eventFilter fix changes the order of its checks so the table is never queried while it is being destroyed.